Every command that needs the codec repeats the same steps. Each one obtains the password, keys the codec with it and then wipes the password. This happens in Info, Pack, Transform and the batch Run path, and some of these use a private helper in one file. The steps should live in one shared place next to the password code, so that no command can forget to wipe the password or key the codec differently.

Right now this file has a static helper, ProgramCodec. It calls ObtainPassword(args, std::cin), passes the result to codec::ConfigureProgramCodec, calls platform::WipeString on it and returns the codec. Info and Pack call it and ignore the return value. The encrypt/decrypt Transform command and the batch Run path copy the same three lines inline instead. Three copies of wipe-after-use code will drift apart. The password module already owns ObtainPassword, so that is the natural home for one void ConfigureCodec(args, codec, library). I could make ProgramCodec non-static and export it from here, but it would sit outside the password module that owns ObtainPassword. No caller uses the returned reference, so returning void is simpler.

The password header only needs forward declarations of codec::TCodec and TCryptographicLibrary. The implementation then includes codec/codec.h and <iostream> for std::cin. Transform probably no longer needs platform/text.h. Run keeps its SetNewFileMode(0600) call after configuring the codec. A test should check that each command still reads --password-stdin input or falls back to the settings file, and that a settings or usage error still reaches the user as before.